The status panels (the "Status:" panel, for example) translate correctly the first time a language is applied. After that they stop following language changes: once a panel shows its English text, switching back to German leaves it in English, while menus and buttons switch at once. A panel the program has not yet written to should always show its first text in the current language. The test for language switching should also cover this panel.

In `MainWindow::Translate`, each panel is retranslated only while it still shows its first text. The check compares the label's current text with `InitialPanelText(panel)`, which is the untranslated source string. That works once. At startup the label holds "Status:", matches, and becomes "State:" under English. On the next call the label holds "State:", no longer equals the source string, and is treated as a panel the program has written to. So it is never touched again. I could compare against every known translation of the initial text, but the translator only maps source to target. What I need is the text the panel itself last showed as its first text. I'll keep that per panel in a `m_panelFirstTexts` array beside `m_panels`. It is seeded with the source text when empty, compared against the label, and replaced by the new translation whenever the panel is retranslated.

The guard for panels the program has already written to stays. If the label differs from the remembered text, it is left alone. Panels with an empty initial text still skip retranslation. Tooltips keep being retranslated unconditionally. For the test, the English file needs an `[Allgemein]` entry mapping "Status:" to "State:". The test should check that the Status panel reads "State:" at startup and "Status:" after switching to Deutsch. Before this fix, that second check is the one that fails.